Several sources, including the ALSA wave backend, don't match the project's formatting style. Some lines run well past the column limit, switch statements indent their case labels a different way from file to file, and trailing comments don't all use the same spacing. Because of this, running the formatter rewrites these files and mixes unrelated churn into real changes. Reviews get harder and any formatting check fails. I want these files to match the formatter's output exactly, with no change to behaviour, so later diffs contain only real edits.

The ALSA backend works as intended, but its layout doesn't follow the formatter's rules. MapAlsaError puts each return on the same line as its case label, indented inside the switch. OpenPcm has a snd_pcm_set_params call whose line runs well past the limit. Its snd_pcm_open continuation isn't aligned under the opening parenthesis. In the service loop, the line that picks between snd_pcm_readi and snd_pcm_writei is also too long. The same kinds of drift show up in other files. QspAudioStatusFromWaveResult and GetSpecialFolder use the same indented, one-line case style. The file errno table is packed several pairs to a row. Lambdas passed to std::find_if and std::any_of overflow the limit. Two trailing comments use three spaces instead of two. The test sources have long constructor and override lines and a misaligned errno-to-Winsock table.

The cause is plain: this code doesn't match the formatter's output. Fixing each spot by hand would miss cases and wouldn't match the tool. So I'll run the formatter over these files and accept its output. That way, future runs are no-ops.

I need to make sure nothing changes except whitespace and line breaks. Where the snd_pcm_set_params call splits, its guard becomes an if with the body on the next line and no braces. The call still runs only when rc >= 0, and the rc < 0 check after it is unchanged. Case labels move to the switch's own indentation and each return goes on its own line, but the fall-through groups stay the same. ENOENT, ENODEV and ENXIO still map to MMSYSERR_BADDEVICEID, and EBUSY and EAGAIN still map to MMSYSERR_ALLOCATED. The errno table loses its packing, but every pair and its order stays the same. The m_frameTick.Start call looks odd after wrapping, but its arguments and early return are unchanged. One stray blank line before the manager section also goes.

There is no new behaviour, so no new test is needed. What matters is that running the formatter again on these files produces no changes. The existing tests should build and pass unchanged, including the socket error table test and the flaky backend test, whose only edits are layout. If the project probably has a format check in its build, that check is what keeps this from regressing.